In the design layout of the main window, each tool shows one caption wherever it appears. A toolbar therefore shows the menu wording. The Utilities toolbar shows "&Calculator" where it should show "Calc". The File toolbar shows "Insert File..." where it should show "Insert File". The Edit toolbar shows "Add Comment" and "Remove Comment" where it should show "Comment Add" and "Comment Remove". Each toolbar should be able to carry its own captions for its tools, and the menus should keep theirs. Layout files saved before this should still load, with the tools' own captions.

Right now `LayoutBuilder::bar` takes only a name, the item IDs and a menu flag, so a bar in `designLayout` is just a list of tool IDs. Whatever a bar shows for a tool comes from the single caption set through `tool`/`popup`. That is why the File, Edit and Utilities toolbars repeat the menu captions, including the ellipses and access-key marks that belong to menu items.

The cause is that a caption belongs to the tool, and a tool is shared between a menu and a toolbar. I could define a second tool with its own ID for the toolbar copy. That would split one command into two IDs, and the tool-click handling and enable state would have to track both, so I don't want that. The Bar structure is getting a map of the bar's own captions keyed by tool ID, plus a `captionOf` lookup that falls back to the tool's caption. In this file I only need to feed that map, so `bar` takes an optional `std::map<std::string, std::string>` after the menu flag. It defaults to empty, which keeps every other call unchanged, and it moves the map into `b.captions`. That also means including `<map>`.

For the calls: File overrides ID_InsertFile to "Insert File". Edit overrides ID_CommentAdd, ID_CommentRemove and ID_EditPreferences, the last one to "&Options" without the ellipsis. Utilities overrides all four tools: "Calc", "DOS Command", "Notepad" and "Regedit", dropping the menus' access keys. The menu bar gets no overrides. Bookmarks, Code, Kestrin, Close, Backup and Tasks keep their current calls and show their tools' own captions. Every key must be an item actually on that bar, because `setLayout` rejects a bar caption for a tool not on the bar with 321. A typo in an ID would therefore fail the layout, not silently do nothing. I'll reread each key against its item list.

Elsewhere, the layout file format needs a "caption" line after a bar's "item" line. A caption line before any item, or after a separator, is invalid. A file from before, with no caption lines, has to load with empty caption maps. `barCaptions` should report the bar's captions, not the tool's, with access-key marks still stripped.

Tests should pin down the caption each toolbar shows for every item, with "-" for separators, across all nine toolbars. They should also check that the menu-side captions of the overridden tools are unchanged, for example "&Calculator" and "Insert File...", and that the menu bar's caption map is empty. Another test should load a layout file saved without bar captions and confirm it still loads, with the tools' own captions showing.